The console screen hardcodes its colours: the command input's dark grey background and teal text, and the grey text of the console log pane. Other panes already take their colours from the shared look palette. These should come from there too, so the scheme stays consistent and can be adjusted in one place.

Right now the BLNC constructor gives the command input literal colours: QColor(64, 64, 64) for QPalette::Base and QColor(0, 128, 128) for QPalette::Text. It creates the log pane with a literal QColor(128, 128, 128). The document pane next to it already uses look::highlight. So this screen mixes hardcoded values with named palette entries, and any retheme means hunting down literals. I want to name these three colours in the look namespace, as inputBack, inputText and logText, and refer to them here. The other approach, adding a per-screen constant, would leave the palette split across files. That goes against what the code already does with look::highlight and look::sansFont.

The named colours have to be defined with the same RGB values so nothing changes visually. That means adding them wherever look::highlight is declared. I should also probably check whether other screens use the same literals and could share these names. A test, or a quick screenshot comparison, should confirm the input and log still render with the same colours.